A camera whose clock was reset writes recordings dated 1970 or even time 0, and a broken one can date them far past 2106. Days are cut and shown in whole local seconds that fit 32 bits, so such video cannot be converted. Today one camera like this should not take down the analysis of every other camera, but it can. The wanted behaviour: video dated outside that range is left out, the user is told once per camera which files were dropped, and the rest is still converted. If nothing convertible remains, the failure message should say why.

Right now `detectExportParameters` trusts each recording's `videoStart` and `videoEnd`. It builds one request per recording from `localRequestTime` of those two values. It also takes the analysis-wide time-zone offset at the `videoStart` of the first recording that has any video parts. Nothing checks that these times, or their local equivalents, fall inside what the day cutting can represent. A reset clock gives a start of 0. A far-future clock gives a time whose local value passes the 32-bit limit. Either one ends up in the request span, and it can even become the offset reference for every camera.

The limit I will enforce is whole seconds from 1 up to 4294967294. Both the UTC time and its local time must be inside it, because the offset alone can push a time near the top over the edge. I am stopping one short of the 32-bit maximum on purpose. I also want the end of each request rounded up with `std::ceil`, because `localRequestTime` cuts to whole seconds. Without the round-up, the last fraction of a second of the camera's last file is lost; at 25 frames a second that is the frame at 00:00:01.96. Rounding a usable end up can add one second, and the one-second margin keeps that inside 32 bits.

I could refuse a whole recording as soon as any of its parts is bad. That is too blunt: one bad file from a camera with several good ones would throw away the good days. So I will check per video part. For each file in `recording.files` I walk its `videoParts` indices, skipping any index that is out of range. Parts whose start, end or local times fall outside the limit are dropped, and that file is marked refused. The remaining parts give a usable start and end. The request is built from that span instead of `videoStart`/`videoEnd`. A recording with no usable part is skipped entirely.

The offset reference has to follow the same rule. It should be the first recording with usable video, and its usable start should be the reference time. Otherwise a camera stuck at 1970 can pick the zone offset for everyone. If no recording has usable video, I keep the old fallback: the first recording with any video, then the first recording at all.

Reporting goes through a callback, `TimeWarningSink`. It takes the first refused file and a sentence naming the camera and all of its refused files. There are two wordings: one for a camera that was partly left out and one for a camera that was skipped. The parameter defaults to empty, so the GUI-thread caller that reruns detection when the user picks a new time zone needs no change. `process()` passes a lambda that emits `fileWarning` with `kErrBadData`. After the loop, if there are no entries and some time was refused, I throw a specific failure message first. The generic "failed arranging videofiles by dates" error stays for every other case.

The tests should cover four cases. A clock-reset camera next to a good one keeps the good one and reports "skipped". A far-future camera next to a good one does the same. A far-future camera alone fails with the new message and leaves no entries. A camera with one bad file and one good file keeps its entry and reports "left out". Each case should also check the exact warning text and the file it names. The existing three-day test should also assert that the last day's end reaches 00:00:01.96 local.